The per-series summary can report an infinity as a series' peak, and when every value is NaN it reports a NaN "peak" at the last abscissa. A peak should always be a finite value. A series with no finite value should say so plainly and still give its last value. The summary's notion of peak should match the one used elsewhere in the project, so that different front ends agree.

Today WriteSummary finds the peak inline. It skips leading NaNs, then keeps the index of any later value that compares greater. NaNs after the first real value never win, but +inf always does, so an overflowing series reports "peak inf". If every value is NaN, the skipping loop stops at the last index, and the summary prints a NaN peak as though it were a real one. The rule also lives only here, while the shared trace code is getting a PeakIndex that never yields a NaN or an infinity and returns nothing when no value qualifies. I'd rather call that than keep a second, slightly different copy of the rule in the CLI.

So the loop goes away. If PeakIndex returns an index, I print the peak and where it lies as before. Otherwise I print "no finite value, ". In both cases the line ends with "last" and the last value, which is printed as is even if it is non-finite. Empty series still take the "no values" branch first. This needs the trace.h and <optional> includes, and the header comment should say that the peak is never a NaN or an infinity. Tests should cover three cases: a series mixing finite values with inf, where the finite maximum must be chosen; a series of only NaN and inf, which must print "no finite value"; and an ordinary series, whose output must be unchanged.